The QML download card reaches straight into the download item: it reads a wide set of properties, several of which are writable from QML, plus helpers that exist only to turn C++ optionals into QML-friendly values. As a result, a binding could overwrite engine-owned state like progress or files, and the card's rules about what to show in each state are split between QML and C++. I want the item to expose only a small, read-only surface to QML, with the card's per-state decisions living on the card's C++ helper, so the engine stays the single writer of a download's facts.

Today DownloadItem declares roughly twenty Q_PROPERTY entries. Many of them, including title, site, uploader, progress, speed, eta, sizeText, playlistPos, currentEntry, files and playlist, have a WRITE accessor, so any QML binding or assignment can change them. Others exist only to serve QML. qualityId unwraps Quality. hasDuration and durationSeconds split the std::optional duration. playlistCountValue turns an unknown count into -1. None of these add anything to the C++ API, which already has quality(), duration() and playlistCount().

The cause is that the card has been formatting its own chips and deciding its own visibility from raw item fields. CardTexts already owns the playlist chip, the duration chip, the thumbnail and the status text, and it reads the optionals directly in C++. What is still missing there is the state-driven logic. So I am moving that onto CardTexts: the current state kind, canCancel, canOpen, canRetry, shimmering, metered and a fraction that is only non-zero while downloading. The state kind and the per-state flags share a stateChanged signal, and fraction gets fractionChanged, each wired from the relevant item signals. The entry line also needs tightening so it shows only while downloading, which is why stateChanged now feeds entryChanged. Once that is in place, the QML-only shims on the item have no readers.

I could keep the item properties and just drop WRITE. But that would still leave QML free to re-derive state rules from stateName and failureMessage, and keep helpers like durationSeconds whose "0 means unknown" convention is exactly what CardTexts avoids. So I am cutting the surface to a short read-only set: title, site, uploader, stateName, progress, speed, eta and files. Probably something still binds to these or reads them by name; I need to check which QML files and tests do. The C++ setters such as setTitle, setDuration, setPlaylist and setPlaylistCount stay, because the engine keeps writing through them. Only the property declarations and the QML-only getters qualityId, hasDuration, durationSeconds and playlistCountValue change. Signals like thumbnailChanged, sizeTextChanged and playlistCountChanged stay as well, since CardTexts connects to them.

What else has to change: every QML reference to the dropped names needs a look. That includes item.id, item.url, item.thumbnail, qualityId, hasDuration, durationSeconds, playlistCountValue, failureMessage, sizeText, playlistPos and currentEntry, along with any assignment to a remaining property. These should move to the CardTexts equivalents. A missed reference would fail quietly in QML as undefined, so I should search rather than trust the build. The downloads page test is also being moved onto a shared window fixture, and it should keep driving the real window.

Tests should pin down several things. First, that the remaining item properties are not writable through the meta-object. Second, that CardTexts reports canCancel, canOpen, canRetry, shimmering and metered correctly for each DLState kind, including a null item. Third, that fraction stays 0 outside downloading even when progress is non-zero. Fourth, that entry is empty unless the item is downloading a playlist with a current entry. Finally, the card-per-state page tests should still find the right visible controls.